A brand folder cannot yet describe how its client finds updates. operator.xml has no place for an update feed address. The folder cannot carry the public key the feed is signed with, the key that will replace it, or the OpenPGP key of the operator's apt repository. Any such files are silently ignored today.

The brand check should accept one or more `<updateFeed>` entries, kept in order. It should read `update.pub`, an optional `update-next.pub`, and `apt.gpg` or `apt.asc`. It should reject inconsistent combinations with clear messages, and refuse a brand that contains the private signing key.

Right now `LoadBrand` runs `ReadConfig`, `ReadOperator`, `ReadIcons`, `ReadMenu` and `PackSkin` in turn and fails if any finding is an error. `ReadOperator` walks the parsed operator values, fills `brand.info` and checks things like the contact address. Nothing in it knows about update feeds, and the `Brand` struct has no field for a signing key or an apt key. The header comment lists the files that are read and says other files are not read. So a `update.pub` placed next to `operator.xml` today has no effect, and a build has nothing to pin.

For feeds, I'll reuse the values loop in `ReadOperator` and not add a new parser. A second pass picks out every entry named `updateFeed`, checks it with `IsWebAddress`, and appends it to `brand.info.updateFeeds`, so the order in the document is preserved. An address that fails is still pushed, but it reports an error and clears `ok`, so the build stops anyway.

The keys go in their own `ReadUpdateKeys`. Their rules depend on both the operator document and the files present, and folding that into `ReadOperator` would mix concerns. A small table of file name plus pointer-to-member lets `update.pub` and `update-next.pub` share one read-and-validate path. Each goes through `ReadWhole` and then `IsUpdatePublicKey` from `update_keys.h`; I still need to confirm that helper's exact contract. When a key fails validation, I clear its field so nothing downstream embeds a half-accepted key.

The pairing rules come next. A feed without `update.pub` is an error, located with `LineOfElement` on the first `updateFeed`; a brand with only `update-next.pub` also lands here. A key file with no feed is also an error, because the client would check nothing. A file named `update.key`, which is what `kavo-brand keygen` writes, is refused outright so it cannot travel with the brand. This must run after `ReadOperator` because it reads `updateFeeds`.

The apt key gets `ReadAptKeyFile`, called last in `LoadBrand`. If neither `apt.gpg` nor `apt.asc` exists, that is fine, though with a feed it warns that the Linux package will not follow the feed. Having both files is an error, since the brand would be ambiguous. A key with no feed is an error. Otherwise the loader reads the bytes and hands them to `ReadAptKey` from `apt_repository.h`, recording the file name in `brand.aptKeyFile` and the parsed result in `brand.aptKey`. The header has to gain these fields, `updateKey`/`updateKeyNext`, `updateFeeds` in `OperatorInfo`, and documentation of the new files. Build code that consumes `Brand` probably needs updating to embed them, which still needs a look.

Tests should cover these cases:
- a brand with no feed and no key files loads cleanly, as before;
- several feeds keep their order;
- a non-http(s) feed is an error on its line;
- a feed without `update.pub` is an error, as is `update-next.pub` alone with a feed;
- a key without a feed is an error;
- a malformed PEM is an error and leaves the field empty;
- `update.key` present is an error;
- both apt forms is an error;
- an apt key without a feed is an error;
- a feed without an apt key gives only a warning, so loading still succeeds.